The game scene sources are formatted inconsistently with the rest of the project's style. One-statement helpers are spread over several lines, and long action sequences and calls are wrapped in uneven ways from file to file. The game and main-menu scene code should follow one uniform layout, so that later edits produce clean, focused diffs and reviewers are not distracted by whitespace noise. Behaviour must not change at all.

Right now, trivial helpers such as directorIsValid, renderNow, childOf, visibleSize, slotDistance, slideOut, shakeCount and the one-call touch and scroll handlers each take four lines for a single return or call. Longer expressions are also wrapped early. These include the string_format in pictureFrameName, the Sequence::create chains passed to runAction, the Spawn in flyDecorations and the log call in shufflePuzzles. They split at a width narrower than the limit the rest of the code uses, and the break points vary between files. The cause is probably that the style rules (short function bodies on one line and the wider column limit) have not yet been applied across these sources.

I will reformat the files with the formatter rather than by hand. That keeps the result reproducible and stops hand-wrapped blocks from drifting again. Where a whole Sequence no longer fits, I let it open on the first line or the line after and break the arguments under it, even when that moves lambdas such as the CallFunc that fades in the pulsing shadow. The output still needs a check for things that must survive untouched. These are the lambda captures, the format string in the log call, and the nullptr terminators ending every Sequence::create and Spawn::create argument list. The change is whitespace only, so no test covers new behaviour. The check is that the project builds and the scenes act as before, and that running the formatter again leaves every touched file unchanged.